Previews today show only a matte surface with a soft highlight. That hides small breaks in the shading normals. Designers find such breaks on car bodies and products by looking at reflections under strip lights, where a normal break shows as a kink in a reflected line. The renderer should offer a glossy material and a striped, mirrored material as choices alongside matte, with matte staying the default.

At present the lighting header describes one set-up: a key and a fill light placed around the camera, ambient light, a surface colour and a background. Lighting has no notion of material, and CameraLighting takes only the camera. A diffuse surface with a little gloss blurs over exactly the normal discontinuities a reflection would reveal. I will add a Material enum with three values: matte, glossy (dark lacquer reflecting a bright sky over a dark floor) and stripes (chrome under rings of strip lights). Lighting will store the material, and CameraLighting will take it as a second argument that defaults to matte. That way existing callers keep today's look, and Shade can keep its signature.

The key subtlety is orientation. The lights stay fixed relative to the camera so every view is lit alike. The mirrored surroundings, though, have to stay upright in the world, or a horizon and strip rings would tilt with the view and stop being a fixed reference. RenderSettings and the render options need to carry the material through, which probably means a command-line choice. Tests should check that matte output is unchanged, and that a mirror-flat surface shows straight stripes while a crease bends them.